The editor's main window only has tool bars and a View menu. Its commands (level new, open and save, properties, full screen, the tools, run, pause, reload, about) cannot be reached from menus. They have no keyboard shortcuts and no status-line prompts, and there is no Exit command. The level editor also cannot put its view and edit bar into the window. When the editor is shown after full screen, the game does not draw in it. I want File, Edit, View, Utils and Help menus that share the tool bars' commands, Ctrl+N/O/S, and the editor's level view as the window's centre showing the game.

Today `CMainFrame::AddCommand` takes a tool bar and creates the action through `bar->addAction`. Each command therefore exists only as a tool bar button. `AddToolBars` builds the three bars ("128", "148", "152") and wires full screen, the dialog editor, the sprite builder, run/pause and reload inline. `AddBars` creates its own "View" menu and four dock widgets. Three of the docks hold an empty `QWidget`; the console dock holds the console. Nothing lets another component replace a dock's contents, set the central widget, reach the File menu or write to the status bar. The level editor needs all of these: a central level view, an edit bar, the level commands, and a recent-levels list under File.

I want one action per command id, created once and then shared by the tool bars and the menus. Qt keeps a shared action's checked state, shortcut and enabled state consistent wherever it appears. So I split the work into three steps. `AddCommands` creates every action from a table that holds the text, a status prompt and keys, then does the wiring. `AddToolBars` and `AddMenus` only place those actions by id. The menu table uses 0 for a separator. The File menu ends with a separator so that the editor's recent-levels submenu sits below it. The run/pause `QActionGroup` is now parented to the frame, because no single tool bar owns those actions any more.

Order in the constructor now matters. The actions must exist before the bars and menus reference them. `viewMenu_` must exist before `AddBars`, because each dock's toggle action goes into it. So the sequence is `AddCommands`, `AddToolBars`, `AddMenus`, `AddBars`.

For the editor's side I make the frame implement a small host interface. It covers `Action`, `Window`, `SetCentralView`, `AddBar`, `FileMenu`, `ShowStatus`, `SetLevelTitle` and a game-update flag. The editor can then be tested against a fake host instead of the whole frame. The command enum moves out of the class into a shared header, so both sides use the same ids.

`AddBar` has one subtle case. The frame already creates a placeholder dock for `ID_VIEW_EDIT_BAR`, and later the editor supplies the real edit bar under the same id. Creating a second dock would duplicate the toggle entry in View. Instead I keep the docks in `docks_`. For an id that already exists, I retitle the dock, delete the old contents and set the new widget.

`ShowEditor` currently calls `fullScreen_->ShowAsWindow()`. From now on the game should draw into the editor's view, so I hide the full-screen window instead and call a new `PresentInView`. That function returns early unless the central widget is a `CKRE_EditView` and the display's back buffer has a positive width. Before a game starts there is nothing to open the presenter with. Otherwise it opens the view's presenter at the back buffer's size, makes it the display's presenter and reapplies the current gamma, which probably does not carry over to a freshly opened presenter. Exit goes through `RequestClose`. That function still needs checking that it works when triggered from a menu.

`FileMenu` and `viewMenu_` are found by comparing menu titles inside `AddMenus`. That is simple, but renaming a title would silently leave the pointer null. `FillRecentMenu` already tolerates a null File menu, but `AddBar` does not guard `viewMenu_`. Tests should pin down several things. A tool bar button and its menu item are the same `QAction`. Ctrl+N, Ctrl+O and Ctrl+S are set on new, open and save. Run and pause stay mutually exclusive with run checked. Calling `AddBar` twice for one id replaces the contents and leaves a single View entry. `PresentInView` does nothing before the back buffer has a size.